When `fa2 build` packs an archive with progress on, the terminal only shows a timer ticking over the total entry count and size. It never says how far packing has got. The line should instead show entries done out of the total, bytes done out of total size, and throughput, so long builds can be judged.

Today BuildUpdater starts a Ticker thread that wakes every 200 ms and prints the total entry count, total size and elapsed seconds. WriteArchive gives no feedback while it runs, so the thread has nothing to report except time. The real fix is to have the writer report as it goes. I will give WriterOptions an optional callback plus a context pointer, both defaulting to null. WriteArchive keeps a running input byte count and calls the callback after each entry is packed, passing the count of entries done (i + 1) and the bytes done. This removes the need for the thread, the atomic and the join. The terminal line then updates from the packing loop itself, and clearing the line after WriteArchive returns happens inline.

Edge cases: an empty entry still fires a call and adds zero bytes. The rate computation must guard against zero elapsed time. Options built without the new fields must still work, so both fields default to null. The test should pin the exact sequence of calls for three entries, one of them empty: (1,5), (2,5), (3,8). The bytes are input sizes, not stored sizes, and the test uses PackStore.